Error dialogs are assembled by hand in several screens, including the rejected-value warning in the teachers control and the error box in the templates screen. Each repeats the "Quorvane" title and the Spanish "Aceptar" button, and they already differ in how the button is set up. All of these boxes should look and behave the same, with the setup living in one place.

Right now `TControlProfesores::mostrarRechazo` defers, via a zero-delay `QTimer::singleShot`, the building of a `QMessageBox` of type Critical with the "Quorvane" title and a standard Ok button relabelled "Aceptar". It gives the box the object name "RechazoDeValor" and runs it modally. `TPlantillas::mostrarError` does nearly the same, but it passes `NoButton` and adds an "Aceptar" button with AcceptRole. That difference is only in how the box is built, and it will keep growing as long as every screen makes its own box. I will add a shared `mostrarCaja` helper in a new widgets/CajaMensaje header. It takes the parent, icon, text and an optional object name. That fits better than leaving each screen to pick its own button setup.

The object name has to survive, because tests probably find the rejection box by "RechazoDeValor". The call still has to block, so that `m_avisando` stays true until the user closes the box and `m_rechazoPendiente` and the grid focus are reset only afterward. A test should check that the box has that object name, the Critical icon, the title, a single "Aceptar" button, and that focus returns to the grid once the box is dismissed.